The status-row message area in the main window is always 240 twips tall. With fonts whose single line needs more height than that, messages get clipped. It should be tall enough for one full line of its font, and never shorter than 240.

The InitialLayout test pins the message area, g.mesg, to exactly 4878, 6545, 7317 by 240 twips. That shows the layout gives it a fixed height regardless of font. When the font's line height is larger than 240 twips, which is likely with bigger system fonts or some DPI settings, the bottom of the text is cut off. I'll make the height the larger of 240 and what one line of the message font needs. I considered shrinking the font to fit the fixed box instead, but that would hurt readability. Keeping 240 as a floor means layouts that already fit don't change.

The test can't hardcode the height, because the font metrics depend on the platform. It should still pin left, top and width exactly, take the height from the geometry, and assert it is at least 240. A comment should explain the rule. The top stays at 6545, so a taller box grows downward. I still need to check that it doesn't overlap the status bar it sits in front of. Separately, the message list stops setting ElideRight. I'll check how long messages look afterwards.